When the finder is given a short loop, the longest ping it will accept shrinks to half the loop's length, so a genuine ping longer than that is cut short or lost. The longest ping should be bounded only by how long a meteor trail can last, whatever the loop length.

Right now the detector's limits come from `longestFrames`. It takes the smaller of `longestPingSeconds` (20 s) and half of `loopLength` over the sample rate, then converts that to frames through the geometry. The comment gives the second bound's purpose as keeping a ping well inside the loop. With a short loop, though, that half-loop bound wins, and the detector's ceiling on ping length becomes an artefact of buffering rather than of the physics. I'll drop the helper and pass `g_.framesIn(longestPingSeconds)` to `detectorLimits` directly. The comment then says only that 20 s is longer than any meteor trail.

Other code changes alongside this. The noise floor's first estimate is redone without frames standing far above it, and the detector no longer reaches back for start rows before the previous ping's end. I still need to check whether `loopLength_` is used elsewhere in the finder, and whether anything relied on a ping always fitting within half the loop. A test should feed a short stream whose ping lasts longer than half the loop and check that it is found whole, with its start within the usual tolerance.